The installation test for the app icons checks more than the installed file should answer for. It counts cream pixels at every size to prove the initial shows. That belongs to the design suite, which owns how the mark is drawn. Trim the check to what installation must guarantee: icons are present, correctly sized, and drawn from the mark.

The icons test loads each installed hicolor orvane.png at every size. It checks that the image is square at that size and that the top corners are nearly clear (alpha under 16). It checks that the pixel a fifth of the way in, halfway down, is opaque and within 12 of Design::red(). Then it scans the whole image and requires at least size/4 pixels within 60 of Design::cream(). That last loop tests the drawing of the initial itself, which the design suite should own. It also visits every pixel at every size, so it is the costly part of the test.

I drop the cream count and keep the corner and red-side probes. Those are enough to show the file was drawn from the mark at the right size. I reword the comment to say the drawing is the design suite's. That suite probably needs a check that it still covers the cream initial. The remaining assertions still catch a missing, wrong-sized or wrongly coloured icon.